Two ledger benchmark programs, the journal-of-postings bench and the report-sources bench, each carry an identical private copy of the startup sequence. That sequence creates the application and the MDI main frame, loads and shows it, and initializes the ledger module. I want that startup written once and shared by both benches, so they cannot drift apart and new benches can reuse it.

Right now each bench defines its own StartProgram. Both copies are the same. Each constructs a CWinApp named "Бухгалтерия" and creates a CMDIFrameWnd. It returns nullptr if LoadFrame fails, otherwise it sets the frame as m_pMainWnd, resizes the widget to 1280 by 900, shows it, and pumps events once. It returns the frame only when CLedmark::Init() returns 1. The duplication is plain copy-paste. Any tweak, such as a different window size or an extra init step, has to be made twice and is easy to miss in one of them.

I'll move this body unchanged into a shared header, LedgerBenchProgram.h, as StartLedgerProgram. Both benches include it and call it where they called StartProgram, and their main keeps the existing null check that returns 1. I'll keep the body identical, including the nullptr cases and the Init() == 1 test, so neither bench changes behaviour. The shared unit needs the MFC-compat headers, CLedmark.h and QApplication. I should check that the new unit is added to both bench targets in the build.

Whatever tests these benches have should still show the same thing. The frame appears at 1280×900. A failed LoadFrame or a failed module Init makes each bench exit with status 1.